The hostile-files tests check stderr and stdout with a homemade substring helper inside EXPECT_TRUE or EXPECT_EQ. When one of these fails, the message is weak and the printed context is assembled by hand in each place. The version-file test is also too loose. For hostilities that should be silently absent, it only checks that one exact warning is missing, so any other stray warning passes unnoticed. I want these assertions to report clearly what was expected and what came out. The silent cases should require that nothing at all is printed to stderr.

Right now the file defines a small `contains` helper and wraps it in EXPECT_TRUE, with a hand-written `<< run.err` or `<< run.out` after each call to supply context. In VersionFilesAreSkippedAndNamed the check is written as EXPECT_EQ(contains(err, warning), !h.refusal.empty()). When the refusal is empty, meaning the file is silently absent the way a folder is, this only proves that one exact warning string does not appear. Other output on stderr would still pass.

I'm switching to gmock's HasSubstr through EXPECT_THAT. On failure it prints both the actual string and the substring it was looking for, so the trailing streams that only echoed run.err or run.out can go. Where the stream adds real information, such as `<< words[0]` in the registry loop, I'll keep it. With that, the local `contains` function has no callers, so I'll delete it and add the gmock include and a `using ::testing::HasSubstr`. The test target probably links only gtest, so the build file still needs a check to make sure gmock is linked.

For the version-file loop I'll split the condition into two branches. When the refusal is empty, run.err must equal "". Otherwise it must contain the full "warning: <path>\n  skipped: <refusal>\n" text. The other possible approach is to keep the negated substring check. That would leave the silent case unable to catch unexpected warnings, which is the gap I want to close.

The stricter check has a consequence for how iterations are isolated. At present each iteration removes only `m_app / file.name` before placing the new hostile file. The outer loop moves through several version file names, so a hostile file left from an earlier name can remain in m_app. When the next name is tested, that leftover would produce its own warning, and the new empty-stderr expectation would fail for a reason unrelated to the case under test. So at the start of every iteration I'll clear everything inside m_app by iterating over the directory and calling remove_all on each entry. The shim db reset stays as it is.

One thing I need to confirm is that the ".nvmrc" the comment calls outer really lives outside m_app, in a parent directory. If it sits inside m_app, clearing the directory would delete it and the "20.18.0" expectation would break. I also need to confirm that m_app still exists after clearing, because directory_iterator requires it. Clearing its contents, rather than the directory itself, covers that.

In TheHomesFilesAreErrorsNamingThem the change is purely a conversion of the substring checks: the config error, the registry error for each command word, the doctor "io error at <db>: <refusal>" message checked against out plus err, and the slow-path notice. The existing exact EXPECT_EQ checks, the status checks and the timed_out checks stay as they are. The tests should now fix two things: silent hostilities produce a completely empty stderr from `current`, and refused ones name the file and the reason. Each iteration should start from an app folder that holds only what that case places in it.